The installer's decoder accepts any frame with a window up to 128 MiB, even for a whole file compressed with no base. The builder never produces windows that large for whole files. A whole-file frame asking for more than the builder's level uses should be refused, so that expanding it takes bounded memory whatever the file's size.

Right now MakeDecoder sets ZSTD_d_windowLogMax to kZstdWindowLogMax (27, so 128 MiB) for every frame. That cap is sized for deltas, whose copies have to reach back through the base. A whole file has no prefix, and the builder only ever gives it the level's own window, 8 MiB at most. So the decoder is more permissive than the builder needs, and a crafted frame could make expansion allocate far more than a real one would. I am adding a second constant, kZstdWholeWindowLogMax at 23, and picking the cap from whether the prefix is empty. The prefix is already what separates the two cases in this function, so no new parameter is needed.

The builder should respect the same constant explicitly rather than rely on level 19's default. The no-prefix path then sets ZSTD_c_windowLog to the smaller of WindowLogFor(data.size()) and the cap. The header comments need to describe both caps. A test should pin down that a hand-made frame with a window above 2^23 but below 2^27 is refused as damaged before anything is written.